Android preview builds cannot be opened: their manifests are rejected while being read, because the reader insists on an "xcodeVersion" field, and a build made without Xcode has none to give. Manifests for the "android" platform should decode without it, while every other platform still has to name the Xcode version it was built with.

Today PreviewManifest::decode reads "platform" and "xcodeVersion" as required strings in the same pass as every other field. So a manifest from an Android build that leaves out xcodeVersion fails to decode before the launcher ever sees its platform. My fix is to read platform first, map it with buildPlatformFromString, and only for BuildPlatform::android treat xcodeVersion as optional, defaulting to an empty string. I keep the field a plain string, not an optional, so that code reading xcodeVersion elsewhere stays as it is. The platform string, once read, is moved into the struct rather than read twice.

Unknown platforms still require xcodeVersion, so their errors stay as they are. buildPlatformFromString probably returns an optional, so comparing it with android is false for an unrecognised name. Tests should decode an Android manifest without xcodeVersion and get an empty string, decode one that has it and keep the value, and check that a simulator manifest missing it still fails.